When output is written with glTF instancing, the style options are dropped: the crease angle, and for clones-only runs the object and mesh names taken from the source objects, never reach the instanced writer. Instanced output should follow the same style as an ordinary write.

Today `write_instanced_gltf` takes a path, scene, layer, range, instances, mode and provenance JSON, and nothing else. `Job::write_output` passes `io::WriteStyle{options_.crease_angle}` only to `write_mesh_file`. So when `--instances` is set, the crease angle is lost. That includes the fallback into `write_mesh_file` when nothing was placed. The names I now want for clones-only output would be lost the same way. I'll add a trailing `WriteStyle style = {}` parameter, so existing callers keep compiling, and document it beside `provenance_json` as taking the same meaning as in `write_mesh_file`. It then goes on to both `write_mesh_file` and `detail::write_gltf`.

In `Job`, I build the style once. For a clones-only write it is named after the background objects, joined with commas. The mesh name is carried only when there is exactly one background object. `write_instanced` takes that style too. `remaining_geometry` builds a fresh `host::Layer`, so it should copy `mesh_name` across, or the name disappears there. A test should check that an instanced clones-only glTF carries these names and the crease angle, including when no instances were found.